Message placeholders are filled in differently across the tools. sekinfo replaces "%1"/"%2". sekpeel's report and the test harness each replace "%s" in their own way. sekpack just appends the argument when a flag says to. This drift lets the real output and the expected output diverge. All tools should fill message text the same way, from one place.

Right now sekinfo's messages file owns a fillIn that walks the text and swaps "%1" for the first argument and "%2" for the second, leaving any other '%' untouched. sekpeel's writeMessage finds the first "%s" and splices in the argument, or nothing if it is null. The program_runs sekpeel helper and peelMessage redo that splice with std::string::replace. sekpack ignores placeholders and appends the argument after the text when namesArgument is set. Four copies can drift, and the test expectations only stay honest if they use the same filler as the programs.

I'm moving the filler into a shared cli/message_text header and deleting sekinfo's copy and its declaration in messages.hpp. The <string> include goes too. sekinfo's writeExtended then calls cli::fillIn with found/expected. Call sites that pass a single argument depend on the shared version defaulting the second one. The sekpeel and sekpack status texts probably need their placeholders changed to whatever the shared fillIn recognises, which still needs a look. A null argument has to become an empty view before the call, as sekpack does. Tests should check that "%1"/"%2" get substituted, that a stray '%' stays as it is, and that the console and harness outputs are identical.